Posting feed transactions now shows a progress window. The shipped-language check, which opens every window in Afrikaans and compares it with its texts, must accept this window as well. Otherwise the check fails or misjudges it, even though the window is correct.

The test EveryWindowOpensInAfrikaansWithItsTexts keeps a set called `pictured`. It holds window names such as "ptlback Main", "ptlconv Main", "PrintCampList_ProgressWindow" and "Login", which probably need a different check from the ordinary windows listed before them. The feed-transaction posting now opens its own progress window, "FeedTransPosting_ProgressWindow". It resembles the camp-list printing progress window, so it belongs in the same set rather than in the plain list. The plain list includes "FeedTrans", but that is the entry form, not the posting progress.

I am not adding a special case elsewhere. I only put the new name next to its sibling in `pictured`. I still need to check that the window's name matches exactly what the posting code registers, and that its Afrikaans texts exist in the shipped language files. The test should confirm that the window opens in Afrikaans and carries the expected texts.